The code page module still offers AnsiEqualsUtf8, which compares ANSI text with a UTF-8 form without converting it. The editor work on the Qt and Win32 sides probably leaves it with no caller. Keeping it means maintaining and fuzzing a fast path that nothing uses. The function should go, and the code page fuzz target should stop exercising it so that it still builds. The target should keep its round-trip, reference and IsAscii checks on every input exactly as strong as they are today, with nothing else weakened.

The fuzz target passes the whole input to CheckAnsiText, along with a second argument, changeAt, derived from the first byte times 7919. CheckAnsiText checks AnsiToUtf8 against the reference, the round trip back through Utf8ToAnsi and IsAscii. It then spends the rest of its body on AnsiEqualsUtf8. That part checks that the text equals its own UTF-8 form, held in a TExactCopy. It checks that the text does not equal a copy with one byte flipped at changeAt modulo the size, a copy missing its last byte, or a copy missing its first byte. It also checks that the text does not equal a lengthened form. The entry point also splits the input into halves and compares AnsiEqualsUtf8 of the first half with the second half against the reference conversion.

I am removing AnsiEqualsUtf8 from the code page module, so every one of those checks has to go. I still need to search the project for any remaining caller, including tests and benchmarks outside this target, before I delete it. The declaration in the header also has to go. Once the chunked memcmp loop is gone, I should look at whether IsAsciiChunk, ChunkBytes and PutUtf8 are still used by the other conversions. They probably are, but an unused helper in the unnamed namespace would draw a warning.

The changeAt parameter existed only to pick the byte to flip, so I drop it from CheckAnsiText and from its one call, rather than leaving a parameter that goes unused. The same goes for the exactUtf8 copy and the half-split: the ansi TExactCopy and the other view serve nothing else. Keeping them around with a cast to void would only obscure the target. I keep the comment about libFuzzer's buffer, because the later Utf8ToAnsi and AnsiText checks still rely on the input being its own exact copy.

What must stay pinned down is the remaining coverage. AnsiToUtf8 must match ReferenceAnsiToUtf8 and round-trip through Utf8ToAnsi on an exact copy. IsAscii must agree with the byte scan. Utf8ToAnsi on arbitrary bytes must match ReferenceUtf8ToAnsi, and AnsiText on the same bytes viewed as char8_t must equal Utf8ToAnsi. The UTF-16 checks that follow keep running on the input's pairs of units. No new test is needed. The target just has to build against the reduced header, run cleanly over the existing corpus, and lose no check other than those on the removed function.